The pty test helpers put scratch files and FIFO folders under a hard-coded /tmp. They ignore $TMPDIR, so the tests fail or litter the disk where /tmp is unusable or a sandbox points elsewhere. The tests should honour $TMPDIR and fall back to /tmp. Separately, the program under test should always run in a UTF-8 locale. The unused switch for a non-UTF-8 locale should go away.

Today every test that needs a scratch file builds its own template such as "/tmp/posix_console_outXXXXXX" and calls mkstemp or mkdtemp itself. Some check the result and some do not. None looks at $TMPDIR. I want one place in the pty session code that builds the template. It should take $TMPDIR when it is set and non-empty, else "/tmp", then add the prefix and "XXXXXX". On top of that go two calls: one makes a file and closes its descriptor, and one makes a folder. Each returns the path, or an empty string on failure, so callers can ASSERT_FALSE(path.empty()). A plain string fits these callers better than a mutable char array. An empty $TMPDIR is an edge case and must fall back to /tmp, not produce "/prefix...". A trailing slash in $TMPDIR just gives a doubled slash, which is harmless.

The header needs declarations for the two calls. Callers must move to std::string paths and pass .c_str() to rmdir and remove. The file helper in the terminal tests can write contents through an ofstream. I am also dropping Options::utf8 and always setting LC_ALL to C.UTF-8, so I still need to check that nothing still sets that option. A test run with TMPDIR set to a private folder should leave /tmp untouched.